Briefing text wraps slowly. When a long briefing paragraph is laid out into menu rows, every new word makes the code re-measure the whole row built so far. The cost therefore grows with the square of the row length. We want wrapping to cost work in proportion to the text length. It must still break lines at exactly the same places as today, so existing briefings look unchanged.

WrapParagraph walks the paragraph word by word. It starts the first row with two leading spaces. For each later word it builds a joined string from the current row, a blank and the word, and calls TextWidth(font, joined, scale). If the result fits within limit, which is the list width minus 10, the word stays on the row. Otherwise the word starts a new row. Because the whole row is measured again on every word, work grows quadratically per row, and each attempt also allocates a temporary string.

PowerFont1 has no kerning, so a row's width is just the sum of its characters' advances. I can keep a running unscaled advance for the current row. For each candidate I add the advances of " " and of the word. I then scale the sum once with lround, the way TextWidth does. The row string gets appended in place, and the running total resets when a row breaks. I keep the sum unscaled rather than adding per-word scaled widths, because rounding each piece separately could drift from TextWidth and move line breaks. I should still check that TextWidth really scales the total with lround, so the results match exactly. A test should wrap a long paragraph at several menu scales and check that the rows equal those from full-row measurement. It should cover an over-long first word and text with consecutive spaces.